The test database helper doesn't handle the new equipment table. When another schema is loaded it isn't dropped first, and a reset leaves its rows behind. Tests should start from a clean equipment table, just as they do for orders, recorders, events and closeouts.

Right now TestDatabase's constructor does two different things depending on the schema. If OtherSchema() is true, it drops the core tables, drops idempotency_keys, order_recorders, order_events and order_closeouts with IF EXISTS, and then runs the file named by WO_TEST_SCHEMA. Reset() does the reverse check: when no other schema is active, it truncates order_recorders, order_events and order_closeouts, because order ids start again at 1. An equipment table has probably been added to the main schema, and the helper knows nothing about it. So equipment rows carry over between tests, and loading another schema can collide with a leftover equipment table.

I'll add equipment to the DROP TABLE IF EXISTS list. IF EXISTS matters because the tables present before the alternate schema is loaded may not include that table. I'll also truncate it in Reset(). Equipment likely refers to orders or is tied to them, so it belongs with the other order-linked tables. A test should insert an equipment row, call Reset(), and check that the table is empty afterwards.